When validation fails inside an entry point, Python callers get the generic internal-failure exception rather than a ValueError. The wanted behaviour is for validation failures to surface as ValueError carrying the validation text, the same way YAML errors already do. That lets users catch bad input the ordinary way instead of seeing it reported as an internal crash.

Right now raise_current rethrows the exception in flight and sorts it. An Error restores itself. A YamlError has its text decoded as UTF-8 with "replace" and set as PyExc_ValueError. Any other std::exception goes to raise_panic. A ValidationError is probably a std::exception, so today it lands in the panic path, and user input errors look like internal bugs. I'll add a ValidationError catch, include models/validation_error.hpp, and place the catch ahead of the std::exception catch, since the first matching handler wins.

The YamlError branch already builds ValueError inline, and I would otherwise copy it. Instead I'll move it into a small set_value_error helper in the anonymous namespace and have both branches call it. That keeps the "replace" decoding the same, so invalid UTF-8 in the text still cannot fail the raise. If the string can't be built, no ValueError is set, same as now. The header comment on raise_current needs updating to mention ValidationError. A test should check that a validation failure raises ValueError with the exact text, and that YAML errors still behave as before.